Two places in the code, screenshot copy export and long screenshot, each name the PNG serial queue "local.ostrel.png" themselves. Each also repeats the history step: write the entry on the worker, then finish it on the main thread. One typo in the queue name would let encodes and history writes run at the same time instead of one after another. The queue and the history step should each be defined once.

Today ScreenshotExport::copy calls SerialQueue::named("local.ostrel.png") inline. LongScreenshot wraps the same name in a file-local pngWorker() helper. Both then do the same two steps: ScreenshotHistory::write off the main thread, then mainQueue.async to call history->finish. The ordering only holds if every caller uses the exact same queue name, and nothing enforces that. I'll put the queue behind a function next to encode in the PngEncoder namespace. That module owns the work, so the name lives in one place. The header only needs a forward declaration of SerialQueue.

I'll also add a static ScreenshotHistory::writeThenFinish. It writes, then posts finish to the main queue, and MainQueue gets a forward declaration in that header. Callers keep their own checks first. Copy still returns early on an empty result or a missing offer before any history step. Both callers pass history and mainQueue exactly as they do now. A test should check that copy and long-screenshot work lands on the same queue in order. It should also check that finish runs on the main thread and only after write returns.